The new-game path reaches the game engine through a bundle of callbacks held by the main window session. The bundle carries end-of-game checks, clock resets, layout and autoplay steps, even though these are plain engine operations that any caller could use directly. Every new-deal, restart, open, resume and demo entry point has to carry this bundle around. The indirection should go. Callers should need only the hooks that really vary with the host. The main window's menu and command handlers should keep behaving exactly as they do now.

Today the main window hands `session_.hooks` to StartRandomGame, ToggleDemo, NewDeal, RestartGame, ShowEmptyTable and ResumeHeldGame. In mnuNewClick it also calls `session_.hooks.EndRunningGame`, while mnuQuitGameClick already calls EndGame directly. The new-game code uses that NewGameHooks object for EndRunningGame, ResetClock, ComputeLayout, IsAutoplayOn and AutoplayStep. Most of these are fixed engine operations: EndGame from the end-of-game module, ResetClock from the clock, and a layout step that sets fan steps and shadow margin and updates the layout for the host's table window and screen. None of them needs to be injected. The hooks object exists only to thread them through, and it pulls window-level knowledge into game code for no benefit.

The plan is to call those operations directly in the game layer, with a local LayOutTable for the layout step and AutoplayPass for the autoplay loop. Only a PlayHooks object is left for what really comes from the host; IsAutoplayOn, for instance, still goes through it. In this window that means passing `session_.play` wherever `session_.hooks` went. mnuNewClick calls EndGame the way mnuQuitGameClick already does. ShowEmptyTable, like PrepareGame and ClearCurrentGame, needs no hooks at all.

I could keep NewGameHooks and only slim it down, but that would leave two callback objects with overlapping jobs. The order of operations matters. mnuNewClick must still return early when EndGame reports that a running game turned out won, before the sound plays or a new deal starts. Another change sits alongside: DealTable now writes the deal number onto the table only after DealCards succeeds, so a failed deal no longer leaves a stale number there. Tests should pin down that the new, restart, quit and random commands still end a won game first, that autoplay still runs after a deal when enabled, and that the deal number appears only once a deal succeeds. The session struct's construction probably needs a look too.